Walking up to a door does nothing today. The app never watches for the door beacon, so an automatic opening never starts, even though the Bluetooth layer can see the beacon. What is wanted: from launch onward, the app follows the door beacon region for the whole run. Entering the region should open the door once per approach, and only when someone is signed in. Signing out should end any automatic opening that is under way. With simulated doors, Ctrl+B should walk the phone up to the beacon and away again, so the behaviour can be tried and tested on a desktop.

Right now `didFinishLaunchingWithOptions` sets up logging. Where the beacon work belongs there is only a comment saying the door-beacon region comes with its own work. After that it registers analytics and sharing, builds the window and shows the waiting page. Nothing owns a region monitor or an automatic opener, so the beacon's advertisements reach nobody. The class comment also describes sign-out as leaving door attempts waiting for the next login, but no automatic attempt exists yet that it would need to end.

My plan is for the delegate to own two new members. `locationManager_` is a `BeaconRegionMonitor` built from `doors_->makeBeaconCentral()`, the door timers, the door region for "com.briarton.app" and `settings_.beaconExitTimeout`. `automaticDoors_` is an `AutoOpenDoorController`, the monitor's delegate. It gets the door timers and clock, a factory that asks `doors_` for an open-door controller made for automatic use, `isLoggedIn()` as its gate, and `settings_.beaconHoldTime`.

Putting the login check inside the opener as a predicate is better than starting and stopping monitoring around login. The region state then stays true across sign-in and sign-out. The rule of one opening per approach also stays in one place. I keep the old method names (`initBeaconsScan`, `startScanBeacon`, `startMonitoring`, `stopMonitoring`, `opendoor`) because the rest of the code base probably expects them. A desktop has no local notifications, so the enter and exit texts go to the log. No authorisation prompt is needed either, because a desktop Bluetooth scan asks nothing of the user.

Order matters at both ends. `initBeaconsScan` runs early in launch, so `doors_` must already exist by then; I still need to check that the constructor builds it. Teardown has to reset the monitor first, because it holds a raw delegate pointer to the opener. Then the opener goes, and only then `doors_`, whose timers and central both of them use. All of this happens before `runtime_->shutdown()`.

On sign-out, `onLoginOutRespone` calls `automaticDoors_->signedOut()` right after `accounts.signOut()`, so an opening under way ends with the session. The simulated beacon starts at `settings_.simulatedBeaconInRange`.

With simulated doors I add a Ctrl+B `QShortcut` on the window with application context. It toggles `setInRange` and logs whether the phone is now at the doors or away. It captures the raw beacon pointer. That is fine because `doors_` owns the beacon and outlives `window_`, which is reset first.

There are edge cases to pin down in tests. The region's initial unknown state must open nothing. Staying inside must not start a second attempt. Bluetooth dropping briefly must not count as leaving, since that is what the exit timeout covers. An approach while signed out must not connect to the door.

I plan a unit test that drives the monitor and opener against a simulated scene. It should check one command right after arrival, one recorded automatic opening, and no further attempts while the phone stays. I also plan an app-level test that adds a settings hook so both timings can be shortened to one second. That test presses Ctrl+B before login and expects the region to read Inside with zero door connections. It then logs in, walks away until the region reads Outside, walks back, and expects exactly one opening.